When a query's results are streamed as Arrow batches, each batch keeps all the memory its columns reserved, not only the rows it actually holds. Consumers such as pyarrow.table keep every batch until the end, so memory use grows far past the data. Held batches should carry only what their rows need.

Right now each batch is made by `query(*reader, walk)` inside the `NextTable` lambda in `walk_stream` and handed straight to the Arrow stream. Each `Block` in the `ResultTable` owns an `OwnedBuffer` sized for room reserved per column, and that is more than `rows` fills. Columns sit back to back, each `stride` values wide. When a consumer keeps every batch, all of that spare room stays held. I'll add `ResultTable::release_unused_room()`, called on each streamed table. For every column k it releases from `(k*stride + rows)*size` up to the start of the next column, or up to the buffer's `capacity()` for the last one. It goes through `zpr::release_unused_room`, which gives back only whole pages. `OwnedBuffer` needs a `capacity()` accessor for this.

I won't trim all tables by default. A query's next result would reuse that room without faulting it in again, so this is only for tables that will be held long. I skip blocks whose type has a value size of 0 and blocks with a null buffer. The row index block gets trimmed too. Writing through `const_cast` on `data()` looks acceptable, since releasing pages leaves the used bytes alone. A test should check that values are unchanged after trimming and that short tables lose resident memory.